The test support's temporary folder depends on POSIX-only facilities: it is created with mkdtemp, and cleanup falls back to running "rm -rf" through the shell. This keeps the test suite from building or running on platforms without them. The folder should be created and removed with portable means, stay private to the current user, and still fail clearly when no folder can be made.

Today TempDir builds a "glint-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which is POSIX. The destructor calls std::filesystem::remove_all, and if the path still exists it shells out to "rm -rf" via std::system, to deal with trees deeper than the path limit. Neither is available everywhere, and the shell fallback also ties us to cstdlib. The other test files are dropping sys/stat.h, pty and forkpty code in the same move toward portability, so this helper should follow.

I replace mkdtemp with a loop. Each try appends a std::random_device value to "glint-test-" and attempts create_directory, which returns false when the name already exists, so collisions just retry. I give up with a runtime_error naming the base folder after 100 attempts. On success I set the permissions to owner_all, so the folder stays this user's alone the way mkdtemp's is, and I store generic_string() so separators are uniform. The destructor keeps only remove_all with an error_code. Any tests that build very deep trees probably need a look, since nothing cleans those up anymore.